Page handlers such as the index page reach for the whole monitor server singleton just to read flags and counters. They also return bare HTTP status numbers like 200. That couples every page to the server's full header and scatters magic numbers. Pages should depend only on the services they use and return named statuses.

Today IndexPage::Get includes the full monitor server header and calls MonitorServer::Instance(). It checks whether the query is exactly "collectorrequest=1" and whether the collector request has not been seen yet. If both hold, it logs a warning and records the flag through SetCollectorRequestSeen. It then builds XML, sends it with StandardResponse as "200 OK", and returns the literal 200. The same pattern shows up in the external alarm, stats and status pages. I'd rather give pages a narrow service interface, ServerServices, plus a small header of HTTP status names. Each page can then include only those, with no per-page adapters. This file needs only the include swap, the Instance() call change and kHttpOk.

The behaviour must stay identical. The query comparison, the warn-once logic and the body are untouched. ServerServices has to provide CollectorRequestSeen and SetCollectorRequestSeen with the same semantics, and kHttpOk must equal 200. A test should request the index page with and without the collector query. It should confirm that 200 comes back, that the flag is set only on the first collector request, and that the warning is logged only once.